Drawing very many short strokes, such as lines of plots with millions of points, is still slower than it should be in the path that replays remembered strokes instead of handing them to cairo. The store of remembered strokes fills up and starts anew too soon on large images, so strokes seen before have to go back to cairo. Each replay also does avoidable work for what is usually only a handful of pixels. I want these short-line paints to be faster on big inputs, with exactly the same pixels in the output.

Today `ShortMarks::paint` finds the shape's slot and reads the `sh.n` pixels under its offsets into `before_`. It then looks for a remembered stroke whose id matches and whose stored "before" pixels equal these. The last stroke of the shape is tried first, then any other. On a match it writes back the "after" pixels that differ. Three costs stand out. `before_.resize(sh.n)` is called on every paint, even though the vector only ever needs to be large enough. The comparison goes through `std::memcmp` for what are usually only a few words. The loops index `before_` through the vector rather than through a plain pointer. Separately, `kMaxWords` caps the remembered strokes at 2^23 words (32 MB), and the store starts anew when it fills. On large inputs that discards strokes that would have matched, so those lines go back to cairo.

I raise `kMaxWords` to 2^25 (128 MB). That trades memory for fewer restarts, and it needs no change in logic. I only grow `before_`, never shrink it. That is valid because every read is bounded by `sh.n`, and stale words past that point are never touched. I take its data pointer once. For the match I first check the id, then OR together the XOR of each stored and current pixel, and reject if the result is non-zero. That gives the same answer as `memcmp != 0` without a call, and for a few pixels an inline loop is cheaper. I also considered leaving `memcmp` in place and relying on the compiler to inline it, but with `sh.n` not known at compile time that is unlikely.

Edge cases: with `sh.n == 0` we still return before touching `before_`. A shape larger than any seen before still grows the buffer. A test should check that the painted pixels are byte-identical to the old path across shapes of several sizes, painted in an order where a large shape comes before a small one, so the stale tail of `before_` is exercised. It should also check that a store restart still gives correct output.